The statistics dialog sizes its columns from the average character width alone. With fonts whose digits are wider, count and size cells get cut, and narrow columns can clip their titles and sort arrow. The main file view already guards against both. The statistics list should size its columns the same way, and the dialog should be wide enough to fit them.

CQuorvaneView::ApplyColumns computes default widths inline. It counts characters at the wider of averageCharWidth and the width of the digit '0'. It then raises each width to at least the header title's advance plus twice PM_HeaderMargin plus 16 for the sort arrow. CStatisticsDlg uses only averageCharWidth plus 12, and it derives the dialog width from a fixed 67*c+90, so its digit columns and titles can be cut. Rather than copy that logic, I'll move it into CSortHeader as DefaultSectionWidth(logicalIndex, chars). The header can reach its model's headerData and its own font for the title, and it measures characters with the parent view's font, or with its own when there is no parent. Both callers then static_cast their header to CSortHeader, which probably holds for both views but still needs a look.

If there is no model, the title is empty, and the unit never drops below 1. The dialog keeps its +12 per column. Its width now sums the real column widths plus 42 for frame, scroll bar and margins, so the widths can't overflow the window. A test should check that a wide-digit font yields widths of at least chars times the '0' advance, and that a long title wins over a small char count.